On the conventional group advanced property page, the bold "Advanced Features" heading sits right under the last frequency/channel-spacing row, with the same spacing as ordinary rows. It looks cramped and doesn't read as a section break. It should have a little extra space above it so the new section stands apart visually.

ConvGroupAdvancedPageTemplate builds the dialog by running a y cursor down the page. AddRows lays out the Tx Frequency and Ch. Space rows and advances y. The bold "Advanced Features" LText is then placed at the current y, and y moves on by kPitch like any other row. So the heading gets no more breathing room than a regular field, and that is why it crowds the rows above it.

I'll place the heading 3 units lower and advance y by kPitch + 3, so everything below shifts down by the same 3 units. That keeps the spacing between the heading and the Call Alert rows unchanged. Changing kPitch itself would also change every row gap, which isn't wanted. A shared section-gap constant could come later if other headings need the same treatment. The page grows by 3 units, so I still need to check that the bottom rows fit inside the page height. A template test should confirm that the heading's y is 3 greater than the old row position, and that the following rows move by the same amount.